Peer links do too much work per frame and never notice a link that has gone quiet. Every frame goes out as two socket writes and is copied, every received frame is a fresh allocation, and the socket's read buffer has to be sized to hold two of the largest possible frames. A peer that vanishes without closing the connection stays "connected" indefinitely. The link also only works with a plain TCP socket. It should also work with a transport layered on QTcpSocket that only becomes usable after its own setup. Callers need the remote address, and more than one listener should be able to follow a link's events.

Today ZNFPeerConnection sends a frame by building a five-byte header on the stack and making two writes: the header, then the payload. Each write copies into the socket's write queue. Events go out through three std::function members, onFrame, onClosed and onDrained, so a link has exactly one listener per event. Those callbacks also run wherever the link happens to live. The constructor raises the socket's read buffer to at least twice maxFramePayload plus 64 bytes. That is probably because readFrames only takes a frame once all of it sits in the socket buffer. So the memory bound depends on the frame size limit and not on readBufferBytes, and every received payload is a new QByteArray.

I want reading to become incremental. The link keeps the header as it fills, up to kHeaderBytes, and then fills the payload in place as bytes arrive. With that, the read buffer can drop back to plain readBufferBytes. The payload buffers come from a small pool. take() hands out a buffer nobody else still references, tested with isDetached(), and resizes it without reallocating. A fresh buffer is only created when all of them are in use. The pool keeps pipelineChunks plus two buffers: one for the frame being read, the rest for chunks a storing worker may still hold. A zero-size request returns an empty array and a null data pointer, so the empty frames (Decline, Keepalive) need no buffer at all.

On the sending side, header and payload go out in one write. Small frames are assembled in a reused m_sendBuffer and copied once. Payloads of 64 KiB or more are handed over as a shared buffer. For chunk data I add sendFrame, which takes a buffer already laid out with its header. A worker can then build chunk frames with writeHeader, using kChunkPrefixBytes of prefix space, and the socket queues them with no copy at all. I considered keeping two writes but putting them inside a transaction. That still copies every chunk, and the point of moving file reading and hashing onto workers in the session is lost if the link copies again.

Liveness: setKeepalive(intervalMs, idleMs) sends a Keepalive frame whenever this side has sent nothing for the interval, and emits idle() when no bytes have moved either way for idleMs. Two subtleties matter here. Keepalives arriving from the peer must restart the idle timer, because they do mean the link is alive, so readyRead restarts it. Our own keepalive bytes must not restart it, or a dead peer would look alive forever. So I count keepalive bytes in m_keepaliveBytesQueued and subtract them in wroteBytes before deciding whether real traffic moved. Drained reporting moves into wroteBytes as well.

Switching the callbacks to signals (closed, frameReceived, drained, idle, plus established) needs Q_OBJECT. It lets the session and the layer both connect, and lets cross-thread handoff use ordinary connections. established() is emitted on the socket's connected signal, so a secure socket subclass that finishes its own handshake can report readiness the same way. I still need to check how already-connected accepted sockets reach "established". Every current assignment to onFrame, onClosed and onDrained has to become a connect. The closeGracefully and fail comments now refer to signals. peerAddress() forwards to the socket for callers that filter by source. The session also has to translate refusal codes and handle the new frame type.

Tests should pin down several things. A frame split across several reads, including a split header, must arrive intact. Empty frames must work. Keepalives must appear when one side is silent, and idle() must fire only when the peer is silent, not merely when we are. Pooled buffers must not be reused while a worker still holds one. The existing bad-input tests move to a helper that returns the next frame type, so Accept checks compare against the enum rather than a bare 2.